The live progress block in headless mode ignores the terminal's width. Every line has a fixed layout: a 24-column name, bar, percent, two rates, peers, time left, then status and tracker text. On an 80-column terminal these lines wrap. Redrawing then moves the cursor back too few rows and leaves stale fragments on screen. Names with CJK or other wide characters also break the alignment, and cutting a long name can split a surrogate pair. Each live line should fit the terminal, and rows should stay aligned with each other. Less important columns should give way on narrow terminals, and the block should redraw cleanly after a resize.

Today `live_progress_line` builds one string per torrent with fixed widths. `fixed_name` cuts the name to `kProgressNameWidth` by UTF-16 code units with `substr` and pads it to that length. Percent, speeds, peers and time are padded by byte length with `pad_left`, and the status and tracker text run on to the end of the line. `erase_block` moves the cursor up `drawn_lines_` rows, one per torrent. This count is wrong as soon as a line is wider than the terminal, and that is the normal case at 80 columns. The name cut has a further problem: it counts code units, not screen columns. A CJK name takes twice its length on screen, and the cut can fall between the two halves of a surrogate pair.

My plan is to describe each column after the name as a field. A field has its text, a fixed width, a drop rank, and a flag for the last field (the status, joined with the tracker text). The same field list applies to every row, so the block still lines up. I lay out the whole block at once and pick the kept fields once for all rows. A per-row layout would let one long status shift every other row's columns. Simply cutting each line at the edge would also be wrong, because it throws away the status, which is the most useful part.

The layout works like this. The usable width is `columns - 1`, because a line that fills the terminal exactly wraps on some terminals. The name takes whatever the kept fields leave. While that is below `kMinProgressNameWidth`, I drop the kept field with the highest drop rank. The bar goes first, then the upload rate, then peers and time left. Percent, download rate and status have rank 0 and are never dropped. The name width is capped at `kMaxProgressNameWidth` so that a wide terminal gives the extra room to the status. At 80 columns the fields do not fit with the bar, so it is dropped and the name gets exactly 12 columns. Each line is finally cut to the usable width. That cut covers terminals narrower than the minimum and long status text.

Width has to mean screen columns. I decode surrogate pairs into code points and give combining marks and zero-width characters 0 columns. The main East Asian ranges and emoji get 2, and everything else gets 1. Cutting goes by whole code points and never splits a character. `fit_name` must handle a width below 3, where no "..." fits, and must pad after a cut that lands one column short because of a wide character. With no rows at all, the layout still needs fields, so I build them from an empty progress record. The peer and seed numbers now have to be UTF-16 text as well.

Beyond this file, the display needs a column count. The constructor takes one: if it is zero or less, it asks the terminal through `os::terminal_size` and falls back to `kDefaultProgressColumns`. `set_columns` lets a resize update it, and the platform side of `terminal_size` still needs a look. The display keeps the width of each drawn line. It counts rows using the current column count, so after a resize it climbs back over lines that now wrap. `finish` clears those widths. The header gains the field struct, the new constants, `text_columns`, and a `columns` argument on `live_progress_line` with a default.

Existing tests should pass an explicit width of 120 so they do not depend on the default. New tests should pin down:
- a long name cut with "..." at both 120 and 80 columns
- no drawn line wider than `columns - 1`
- wide-character names staying aligned
- the bar dropped before the status on narrow terminals
- the erase sequence after a resize moving up the right number of rows